The About dialog's child widgets have no stable object names, so automated UI tests and tools can't find its icon, labels or OK button reliably. Give each control a fixed, predictable name, consistent with how the other dialogs in the application are being named.

Right now the AboutDialog constructor builds an icon label, name, purpose, licence and Qt labels, and an OK button. It lays them out, sets the tab chain to just the OK button and fixes the client size. None of these widgets carries an object name, so a test driving the dialog would have to rely on widget order or text, which is brittle. The other dialogs, such as the rename, ability, weapon, picker and catalogue dialogs, are getting the same treatment through a shared nameControls helper in ui/ControlNames.h. I'll use that here too rather than calling setObjectName on each widget by hand.

I'll name each control after its member variable so the names are easy to guess, and I'll do it after the layout is built and before setTabChain. Nothing else about behaviour or layout changes. A test should open the dialog and find each of the six widgets by its expected name.